The PostgreSQL and SQLite backends each carry their own copy of the money and naming rules. These cover which refusal an upload or a paid download gets and in what order, how a ledger entry moves a balance, the wording of ledger reasons, and how a free audio file name is chosen. The copies can drift apart without anyone noticing, and the rules can only be exercised through a live database. I want one definition of these rules that both backends follow, with the same refusals in the same order and the same ledger wording, and unit tests that need no database.

Today the PostgreSQL file makes every decision inline. `submitRefusal` runs one COUNT query and then walks through its checks: a failed read gives temporarilyUnavailable, then fileNameInUse, tooManyMidiFiles, unknownUserId, negativeBalance, and insufficientFunds when balance minus held is below the fee. `reserveDownload` repeats part of that ladder with its own checks. `finishJob` loops over attempts, building root, root_2 and so on, and queries each candidate. The ledger reasons ("demo credit", "upload ", "refund ", "download ") are string literals in each caller. The SQLite file has its own `submitRefusal`, written with separate statements, and its own `ledgerEntry`. These are the same rules written twice, and none of them can be tested without a database.

My plan is to split what each backend reads from what gets decided. Each backend fills a plain `TUploadStanding` with the same-name count, the waiting count, the balance and the held cents. A shared `uploadRefusal(standing, fee, maxWaitingFiles)` then picks the error. `downloadRefusal(balance, held, fee)` does the same job for downloads. In the PostgreSQL version of `uploadStanding`, the counts are filled only when the query returns exactly one row. A failed read therefore stays an empty optional, and the rules have to treat that as temporarilyUnavailable before any other check. That matches the current early return. The balance is still read or locked by the caller, so `submitMidi` keeps the row lock taken in `lockAccount` before the standing is built.

I prefer passing callables over adding a shared database interface method. `addLedgerEntry` takes a `run` lambda that returns the rows changed. PostgreSQL maps it to `affected()`, and SQLite gets a small `changedRows` helper that rewrites `$n` to `?n` so both backends can use the same SQL text. `freeAudioName` takes an "is this name in use" callable that returns an optional bool, where an empty result means the query failed. That way the naming loop lives in one place, and each backend only supplies the lookup: `lower(name) = lower($2)` here, and whatever SQLite uses there. `audioNameRoot` moves next to these rules, away from the database factory.

There are edge cases to keep. A failed lookup in the naming loop must return nothing, so `finishJob` gives up instead of inserting. In `reserveDownload`, the fee is now computed before the balance checks. That is harmless, because it depends only on the row. The ledger insert used to be checked with `ok()` and will now be judged through an affected-row count, so I need to confirm that `addLedgerEntry` treats the insert's single changed row as success. The reason helpers must produce exactly the old strings ("upload " + name and so on), or existing ledger rows and any reports built on them will stop matching.

The SQLite side has to be updated in the same way: `ledgerEntry` goes through `changedRows`, and its `uploadStanding` replaces the two separate statements. Its own reserve and finish paths probably need the same treatment, and that still needs a look. The declaration of `audioNameRoot` leaves the database header and its definition leaves the factory file, so every caller needs the new include.

Tests should fix the refusal order with cases that fail every rule after the one they name. That means name in use beats too many files, a missing account beats a negative balance, held funds count against the fee, and an exact amount passes. Unread counts should give temporarilyUnavailable even when other fields would fail. Download refusals need the null, negative and boundary cases. For names, a test should check the sanitised root, the sequence of candidates asked about, and that a failed lookup yields no name.